On the insert page, when both the keyword box and the text-length box are filled, the keyword always wins. The option beside the two labels, which lets the user pick one, is ignored. The insert job should use whichever place the user chose, and fall back to the filled box only when one box is empty.

Today InsertForm holds keyword_text and every_text but has no record of which one the user picked. The job tests keyword_text first, so a filled keyword always beats a filled length, whatever option is set beside 标签10 and 标签11. I'll add a small enum to the form with three values. kFilled is the default and keeps the current "whichever is given" behaviour, which the command line needs because it takes only one of the two. kKeyword and kLength record an explicit choice. The window reads the option only when both boxes are filled. A plain bool would not be enough, because it cannot tell "not chosen" apart from a real choice.

The job must then honour the choice strictly. If the keyword is chosen but empty, the job shows the no-position message instead of quietly using the length. A test should pin three things. First, with both boxes filled and kLength chosen, the text is placed by length. Second, kKeyword with an empty keyword gives the message. Third, lengths outside 1 to 2147483647 are refused with the range message before any copy is written.